The pipe-driven tests start sending commands as soon as the engine prints its banner. The engine only builds its tables after the banner, so the first command's answer time also counts table set-up. Tests that need to check how long a "go" takes to produce its bestmove, and what it printed on the way, have no shared way to do it, so each would time things differently. Small string and clock helpers are also scattered or duplicated. The harness should behave as a real interface does: wait for the engine to be ready, time searches consistently, and stay short.

Today EngineProcess spawns the binary named by CORVANEL_ENGINE_PATH, which falls back to a hard-coded name when the macro is undefined. The path can also be overridden through a constructor argument. startEngine reads and checks the banner and hands the engine straight to the test. command sends a line and then "isready", and returns what came before "readyok". Every read and write takes a timeout, and the helpers msLeft, readAvailable and closeFds carry EOF and EINTR handling that is repeated at each call site. The close-on-EOF logic alone appears three times, in writeRaw, readLine and waitForExit.

The real need comes from the engine's start-up order. It prints the banner first and builds its tables afterwards. A test that sends "go" right after the banner therefore measures table building as search time. Its first "isready" may also arrive late for the same reason. An interface waits for "readyok" before its first real order, so the harness should do the same. I will split the isready round-trip out of command into drain. startEngine then calls drain and expects an empty list, with a ready flag for the tests that want to probe the engine before it is ready.

For search timing I want one definition shared by every test. The struct Answer holds the lines printed up to bestmove, the move itself, and the milliseconds from a start point to reading that line. goAndWait records the clock just before writing the go line. readAnswer is separate so a test can start the clock itself, for instance before a position command or around a stop. If no bestmove comes, Answer keeps the empty string and -1, so a timeout reads as a failure rather than a bogus time.

I will also consolidate the plumbing. fill reads one chunk, retries on EINTR and closes the output on EOF or error, which replaces readAvailable and its three hand-written close sites. Lines, Clock, msSince, startsWith and isInfoString move above the class so both the class and the free helpers can use them. words and unreadOutput go away. The path override and the macro fallback go away too: the build must define CORVANEL_ENGINE_PATH. I would rather fail to compile than silently run whatever binary with the default name is on the path. send loses its timeout argument, and its writes keep the default limit. The per-call timeouts on readLine, readUntil, drain and command stay, so a slow command can still be given longer.

I need to keep the edge cases right. writeRaw still has to read the engine's output while it waits on a full input pipe, or a long line could deadlock both sides. It keeps polling both descriptors, now with a fixed 100 ms slice and the deadline checked after each failed write. waitForExit must keep draining the output so an engine blocked on a full stdout can still exit. It must also return the cached status on later calls, and it reports -signal when the engine was killed. The destructor still kills and reaps a child that has not been waited for.

Other test files have to follow. They include the new support header instead of the old one, drop their own copies of the string helpers, and use the dialogue-table style built on command. A test should pin down three things: startEngine leaves nothing unread before its first command, goAndWait reports a bestmove with a plausible time, and a hung or dead engine fails within the time limits instead of hanging the suite.